When a spreadsheet or presentation is converted to UTF-8, the extracted texts are first joined into one string and only then copied into the conversion result. For a large workbook, the pieces, the joined string and the result can all sit in memory at the same time. Peak memory for UTF-8 output should drop when no line ends need rewriting, and the output must stay byte-for-byte the same.

Today the XLSX and PPTX paths gather the page texts in a parts list, call Join with room for the byte-order mark, and then hand the joined text on to be adjusted and stored. In the usual case, every break in the pieces is already the requested style's line end, and the join is simply copied. I want to skip the join in that case. I'll check each piece with MeasureAdjusted. If all are unchanged, I size the result once (prefix plus pieces plus a terminating zero), copy the mark and then each piece, and free each piece as it is copied. One subtlety is a CR LF pair split across two pieces. That cannot occur when every piece is unchanged on its own: a lone CR or LF already counts as a change for the other styles, and a CR followed by LF counts as a change for the CR style. I also refuse when the total would not fit the 32-bit count.

On refusal, nothing must be touched, so that the caller can fall back to Join unchanged. The spreadsheet's shared strings can be released before this step, since only the sheets read them. The test should build random pieces, some cut inside a CR LF pair, and compare the moved result with what AppendAdjustedToResult stores for the join, in all three styles. On failure it should confirm that the result is null, the pieces are intact, and the join really needed adjusting.